The time column in the results grid is sized from a single afternoon sample time. In fonts where "AM" renders wider than "PM", morning times can be clipped. Column widths should fit both morning and afternoon times, whichever is wider in the current font.

Today `ResultLines::sampleText` returns one string per field kind. `ResultGridController::contentWidth` measures that string and skips measuring when it comes back empty, as it does for names, paths and types. For `ModifiedTime` the sample is 12:59:59 on a late date, which comes out as a PM time. Nothing ever measures an AM time. Whether "AM" or "PM" is wider depends on the glyphs in the font, so one sample is not enough.

I'll replace the single string with a list: `sampleTexts` returns a QStringList. Times give two entries, the afternoon one plus 10:59:59 on the same date. Every other kind wraps its current value in a one-element list. Free-text kinds return an empty list, so the caller just loops over the samples and takes the maximum width, and the empty-string check goes away. I prefer this to special-casing time inside the grid controller, because how values are formatted should stay in `ResultLines`. Other callers of `sampleText` probably need a look. A test should check that the time column is at least as wide as both sample times.